The test sources each carry their own copy of the same "read a whole file into Bytes" helper, under two different names (readFile here, fileBytes elsewhere). The bodies are identical, so any fix or change has to be made twice and the names drift. I want the tests to share one helper for reading file contents back.

Right now this test file defines a local readFile that opens the path read-only, returns an empty Bytes if the open fails, and otherwise converts readAll() into Bytes. Another test source has fileBytes with exactly the same body. I use the helper in two places here: checking that the flash image matches the random data after stopBoard(), and checking that the 4096 bytes read via stm32flash match the start of the content. I'll keep the name fileBytes, drop readFile, and point both checks at fileBytes. Since I'm also dropping the definition in the other file, fileBytes probably needs a single declaration and definition in a shared test helper both sources include. That still needs a look so it doesn't end up defined twice or missing at link time.

Behaviour should not change. A missing or unreadable file still yields empty Bytes, so the comparisons fail rather than crash. I'm leaving writeFile alone. This file's version returns bool and the other returns void, so merging them is a separate decision. The existing assertions already cover this: both comparisons should pass just as before.